On generation-8 controllers, injector-type codes that are no longer in the list are shown as their successors only when they arrive in a settings image. Such a code can also come from a calibration-abort reply or from a loaded settings file. In those cases the old code is shown as unknown, or it falls back to the default and the default is written back. Old codes should be mapped to their successors no matter how they arrive, and a code that gets mapped this way should not be written back to the controller.

Right now `TVZPar_template1ByteCustomParam::DecodeValues` looks up the raw byte in `table_`. If the byte is not in the table, it applies the default when `defaultSet` is 1 and queues a write-back when `writeDefault` is 1. The controller only fixes old injector codes after a settings-image or all-settings packet succeeds, because it hooks those packets' `SuccessEvent`. Every other path skips the fix. Adding more packet hooks would still miss the settings-file path. The better fix is to let the parameter report the problem itself. It will fire an `UnknownCodeEvent` when the code is not in the table, before it takes the default. After the event it will look the code up again. If a subscriber replaced the raw byte with a code that is in the table, that value is shown and no default is written.

I'll split the lookup into a small helper so it can be called twice. The controller then hooks parameter 112's event instead of the packets. The subscriber probably re-decodes the parameter, which would run `DecodeValues` again. A replacement that is also unknown must not fire a second event, so re-entry needs a look. Tests should check the event count, the value shown, the final raw byte and the number of sends for these cases: a known code, an unknown code left alone, an unknown code replaced with a known one, and an unknown code replaced with another unknown one. They should also cover the calibration-abort path and the settings-file path.